Inserting rows can push references past the sheet's last row, and formulas need to behave as Excel does there. A cell landing on the last row should stay, one pushed beyond should become #REF!, and a range should be cut at the last row rather than left invalid.

Inserting rows moves references at and below the insertion point down and grows ranges that span it. The existing cases all stay well inside the sheet. Nothing covers a shift that runs off the bottom, so the adjustment probably yields a row number past 65536, which cannot be written or parsed back. The adjustment logic needs checking and, where needed, changing so that it clamps against the last row. Clamping every reference is wrong for single cells. Excel drops a cell that leaves the sheet and only trims ranges.

For the test, I insert two rows at the top with rows(true, 0, 2). Three cases pin the rule. A65534 lands exactly on A65536 and must survive. A65535 would go one row past the end and must become #REF!. SUM(A5:A65535) must shift its start to A7 and have its end cut to A65536, not be lost.